We have two screenshot tools: one composes the window with the hover preview, and the other saves plain views and can fill the store. Each has its own copy of the code that loads the stored clipboard history into the panel, sets the serial status bar to closed with a connect toggle, and starts the shell. Each also has its own settle helper. If the two copies drift, the screenshots stop matching each other or the real app. They should set up the scene one shared way.

Right now this tool's main builds a ClipboardState by hand. It asks the store for up to AppStore::historyCapacity records and writes "cannot read the history: …" to err on failure. It maps each record with ClipboardRecordMapping::entryFromRecord and sets current to the first entry. Then it sets the panel state, marks the status bar connection "closed" with the connect toggle, and calls shell.start(). The other screenshot tool repeats this block line for line, and both define the same anonymous-namespace settle(ms) that runs a QEventLoop until a QTimer single shot fires. That duplication is the whole problem. I could leave one tool calling into the other, but both are executables with their own main, so a small shared header and source is the natural home.

I will put a showStoredHistory(store, shell, err) function and settle in an orvane::screenshot namespace. It returns false after writing the error, so main can still return 1. Both tools then call it and pull settle in with a using-declaration. The panel reference has to be taken after the call, which is harmless since it is only used afterward. Moving the window and building the preview controller stay as they are. The build files need the new source added to both targets. A useful check is that both tools still produce the same images, that an unreadable history still exits with 1 and the same message, and that an empty history leaves current as a default entry.